Writing a processed DICOM frame currently depends on a global "current data set run" to know which run it belongs to. The run should be passed in explicitly by the caller. That way the output bookkeeping goes to the run the caller means, and the writer can be driven from tests without hidden global state.

Today `write_dicom_frame` fetches `current_data_set_run()` itself, and so does its helper `new_identities`, which hands out the run's series identity. Failure and bookkeeping go through free functions: `note_run_failed`, `forget_file` and `note_file_written`. So the writer silently ties itself to whatever run is current. I want the caller to pass a `data_set_run&`, and all of these calls to go through that object's members: `run.note_run_failed()`, `run.forget_file(target)`, `run.note_file_written(target)`, plus the existing `run.made.insert`. A forward declaration of the struct in the header is enough, so the header doesn't pull in the run's definition.

I'm passing the reference explicitly rather than keeping a global with a setter, because the hidden dependency is exactly what I'm removing. Every path has to use the passed run: the early `fail`, the `removed` path after unlink, the open/identity failure, and the commit failure. Otherwise a failure could mark the wrong run. Every caller of `write_dicom_frame` probably needs to be updated to pass its run; that still needs a look. Tests should pin down a few things. A run passed in gets the written file recorded. A first-written file carries that run's series identity. A failure marks that run failed and forgets the removed output.